Today the graphics context can only paint bitmaps that come from an already-built source, so a picture file on disk cannot be drawn straight onto a canvas. Scripts need to name a file and place it at a point. It should be drawn at its own size or stretched to a given size, and positioned by an AlignCode. A missing or damaged file should quietly draw nothing.

The GRAPHICS header already declares a family of bitmap painters, such as PAINTBMPCANVAS, that take a BitmapSource. Each is implemented by handing its arguments to paintObject with a matching object type, OBJECTSOURCEBMP in that case. None of them accepts a file path. I am not putting file loading into the source-bitmap path. Instead I follow the same pattern with a separate object, OBJECTDIRECTBMP from direct_bitmap_object.h, so the new PAINTBMPDIRECT is a thin wrapper. It takes x, y, w, h, the file name and an AlignCode, all defaulted like the neighbouring calls. The implementation file needs the new include and a method that calls paintObject and returns *this.

Several edge cases need to be pinned down by tests. A width or height of 0 means the image keeps its own size. Non-zero sizes stretch it. The AlignCode shifts the box: with code 10, a box of 18 by 10 at (20, 15) should land at (11, 10). Both png and bmp files should give the same pixels. A missing, truncated, mislabelled or plain-text file must leave the canvas untouched, whether a size is given or not.